The main-display tests assume the VSI scale end label always reads "+1" or "-1", so cases with a larger VSI scale check the arrow against the wrong label. The "kts" unit check also covers only one layout. Both tests should follow the configuration being drawn.

In VsiIndicatorLength, each case checks that every pixel on the arrow's axis at x 10 is green from the centre line to the tip, skipping pixels covered by the end label. That label is built with place_text from a fixed "+1" or "-1", picked only by the sign of c.vs. When c.scale selects a wider range, the drawn label is probably "+2"/"-2" or "+4"/"-4". The under_label mask would then cover the wrong pixels and give false failures or false passes. I will choose the label text from a small table indexed by scale and sign. Scales 0, 1 and 2 map to 1, 2 and 4. Any out-of-range scale falls back to the first row, on the guess that the display clamps it the same way. I should confirm that in the drawing code.

In AltitudeAndAirspeedPositions, the last check draws with asi_unit 2 and expects "kts" right-aligned at 160, 63+22. I will also set alt_on_top and vsi_display to 1 before that draw, to pin down that the unit label stays in that place when the layout is flipped and the VSI is shown.